The message box that reports a damaged settings file is wired to the application through a process-wide handler and a global pointer. The handler stays registered in the settings store after the application object is destroyed, and the "already shown" flag is shared by the whole process, so a second application object (as in tests) never shows the notice. I want the notice tied to the application object's lifetime: shown once per application, on the GUI thread, even when the damage is found on another thread, and silently dropped once the application is gone.

Today the constructor stores messageBox_ in the file-scope gDamagedStoreBox and hands the free function ShowDamagedStore to SetDamagedStoreHandler. That function keeps a function-static atomic flag, bails out if qApp is null, builds the text and queues a lambda on qApp that checks the global pointer before calling showNotice. The destructor clears the pointer but never unregisters the handler. So the store keeps calling into this file after the application is gone, the once-only flag can never be reset for a later application object, and the null check on the global pointer is the only thing keeping a late queued call from touching a deleted box.

I'll make the application itself the observer: it privately implements IDamagedStoreObserver and holds a subscription member built from *this. I'm choosing that over keeping the global handler and resetting it in the destructor, because a subscription object ties registration to the member's lifetime. The flag becomes the member damageShown_, so each application object shows the notice once. Instead of going through qApp, the lambda is queued with this as the context, so Qt drops it if the object is destroyed first, and the lambda can use messageBox_ directly. Member order matters: the subscription is declared after messageBox_ and damageShown_, so it is built after them and torn down before them. I still need to check whether subscribing and unsubscribing in the store are safe against a call arriving from another thread at the same time.

The header needs atomic and the settings store include. A test should write garbage to the settings file, start the application, damage the file again and open a tool key from a second thread. It should then expect exactly one box whose text begins "The settings file was damaged."